When a model is saved, a load case that has a combination type code but no loads writes no line at all. Its type code therefore disappears from the deck, and every later case's code moves up one case. The saved model should analyse the same as the one retrieved, so each typed case needs to keep its code in its own position.

In load_deck_of, each load case writes its load lines. Only the first line of a case carries the type, and only when codes[at] exists and is non-empty. If a case has no loads, the loop never runs, `first` stays true, and nothing is written for that case. Codes are probably read back in order of the lines that carry them. So the missing case drops its T= and later cases take the wrong codes, for example DC moving onto a different case in the LRFD combinations file.

The fix is to add, after the loop, a case for "still first, a code is present, and there is at least one loadable joint". In that case the code emits a zero-load line on joint(1), with L set to {c, 0, 0}, all six forces zero, and T set to the code. I would rather use a real but empty line than try to encode the case some other way, because the reader already understands T= on an ordinary line. Untyped empty cases write nothing, as they do now. If no joint is loadable, nothing can be written. The test should save a case with its only load zeroed and check that the saved model analyses as the retrieved one.